When a page is still saving, closing its window or quitting the app cuts the save off, because the backend closes the window or ends the event loop at once. A page should be able to hold off a window-manager close and an app exit until it finishes, up to a bound. Closes the host makes itself, and windows whose page holds nothing, should still go at once. The headless backend should model this so tests can cover it.

Today the headless backend's user_close just calls close_window, and request_exit records the code and wakes the loop right away. Nothing lets a page delay either one, so tests cannot describe a page that is still saving. On the real backend, request_exit ends the loop from an idle callback without letting the pages close first. I plan to make the GTK exit close each window through its page with a bound, and to give the headless backend a matching model. Each window record tracks whether its page holds its close and whether a user's close is waiting. A held user_close is parked. request_exit parks the code while any window is held. Letting go, either per window or for all windows at once when the bound passes, performs the parked close and then finishes a parked exit once no window holds. I keep an exit parked rather than sending close requests, because an exit only ends the loop.

The test in this file should pin down several things. A held window's close request is not seen and the window stays until the page lets go, then both happen. A free window closes at once. While another window holds, exit_requested is still empty, and after expire_close_bound it equals 0. The held window remains, because an exit sends no close request.